The query that counts unregistered external changes under a path prefix binds a complete LIKE pattern as a parameter. When the value is bound, SQLite prepares that statement a second time, so every call pays for an extra prepare. The query should return exactly the same results as now, matching the path itself or anything below it, with wildcard and escape characters in folder names still taken literally, but without the second prepare.

Today likePatternBelow escapes backslash, percent and underscore in the prefix, appends "/%", and the result is bound as ?3 in `b.path LIKE ?3 ESCAPE '\'`. Because the whole pattern arrives as a bound value, SQLite re-prepares the statement once it sees the value, which adds work on a query that probably runs often. The fix is to keep the wildcard part of the pattern in the SQL text. I bind only the escaped literal and write `?3 || '/%'` in the statement. The parameter is then plain data that SQLite concatenates, so it no longer triggers a re-prepare.

I rename the helper to likeLiteral, since it no longer produces a full pattern, and trim the reserve by one. I keep the ESCAPE clause and the escaping loop unchanged, so a folder named "a_b" or "50%" still matches only literally. The `b.path = ?1` alternative still covers the prefix itself. The appended '/' carries no special meaning, so concatenating it outside the escaping is fine. I still need to check whether any other caller uses likePatternBelow, because the rename and the dropped suffix would break it. A test should show that prefixes containing `_`, `%` and `\` match only their own paths and descendants, and that a sibling such as "ab" does not match prefix "a".